The line-check tests set up the stock game folder twice. One test starts a game from the data folder and checks that the stock copies pass line by line and when typed into their rows. A second test starts another game from the same folder and breaks one line at a time, expecting each mistake to report its findings at its line. Both work from the same stock copies, so I want a single test that proves the stock copies are clean and then uses those same copies as the base for every broken case. The long case table should also read more compactly.

Today the file has two tests that both build a test::Game from FLEETWICK_SOURCE_DIR "/data" and call start(). The first, theStockCopiesPassLineByLineAndTypedIntoTheirRows, checks the three LineBuffers from game.s.file(H), V and C and expects empty Findings. It then looks up every catalogue entry in every category and checks the typed part. The second, aBrokenGameFolderGivesEachFindingAtItsLine, declares a table of cases. Each case names a file, a 1-based line, a `from` substring and a `to` replacement, plus the expected Findings. The test then starts its own game and, for each case, copies the three stock buffers fresh, edits one line and checks the result.

The duplication matters more than it looks. The broken cases only mean something if the base they edit is clean. That guarantee lives in a different test, so nothing ties the two together. If the stock check failed, the broken-case test would still run against a dirty base and report confusing extra findings. Starting the game twice is also wasted setup. I will fold both into one test, theStockCopiesPassAndEachMistakeInThemGivesItsFindingsAtItsLine. It builds the stock copies once as a const std::array<LineBuffer, 3>, expects checked(stock) to be empty, runs the catalogue loop, and then runs the cases. Each case starts from a plain copy of stock. The comment above the old second test becomes the comment on the merged test, widened to say the stock copies check clean too.

I considered keeping two tests with a shared fixture. That keeps setup shared but still lets the cases run without any assertion that their base is clean. One test makes that order explicit. The cost is a long test body, which is acceptable here.

To keep the table readable, I will pull the long strings out into named constants next to digits. One is id, "blista_extralongid", which appears three times in the BLISTA case. The other is cars, the two-line replacement text with the bad section header and the bad car row. With those names, each case fits on one or a few lines. clang-format would spread the rows back over many lines, so I will wrap the table in clang-format off and on. I will also add a short note that the "Cars" case is judged by its shape.

Two edge cases need care. Every case must start from the untouched stock, so copy-initializing a fresh array from the const stock inside the loop is essential; editing stock in place would leak one case into the next. The catalogue loop calls game.lookUp, which probably changes the game's state. That is harmless, because stock is captured before the loop and the cases only read stock, not the game's files. The existing ASSERT_NE that `from` occurs in the line stays, so a drifted line number still fails clearly. The expected findings themselves do not change: same lines, columns, severities, problems and detail strings.

Nothing else should need to change. The test should pin down that the stock copies are clean, that every typed catalogue entry passes, and that each single-line mistake yields exactly its listed findings at the right file and line. That includes findings reported in another file, such as the V-side UnknownHandling raised when the BLISTA id in H changes. It also includes the car4 MissingEnd case, which is reported at the line before its edit.